In the per-vertex visit, the colour just applied is copied into the object's previous-colour record by an element loop with a hard-coded count of four. If the record's size ever changes, this copy silently goes wrong. The copy should follow the record's own size instead.

In VisitVertex, ComputeColorModeValue produces p, and ApplyColorOperation writes the new colour from p, run.values.color and obj.previous. A loop then copies color.c[0..3] into obj.previous, so the next vertex sees this colour. The literal 4 is written separately from the declarations of both arrays. Nothing ties the loop to their real sizes. I want the copy to state "the whole of obj.previous" once, so I will use std::memcpy with sizeof obj.previous and include <cstring> for it.

The memcpy is only correct if color.c and obj.previous have the same element type and color.c is at least as large as obj.previous. I still need to check both declarations. A static_assert on the sizes would be worth considering. The behaviour should not change, including the later SetColor call, which stays gated on outerColor and colorGate. A test should visit two vertices in a row and check that the second one's colour operation sees exactly the first one's four components as previous.